When several browser windows sit stacked in the frame and the user brings one forward from underneath the others, the frame does not follow it. The page view comes back, but the tab for the previous top window stays pressed, and the address bar keeps showing that window's address. The window the user chose should lead the frame at once: its tab pressed, its address in the address bar, and the keyboard focus on its page. The focus should stay where it is if the user is working elsewhere in the frame, such as in the address bar.

Right now the frame learns that a window leads only through frmBrowser::Focused, whose handler presses the tab, sets the address text and refreshes the cool bar. The activation handler in the constructor starts the page load at once and updates the window cover, and that is all. A covered window had its page view hidden, so the focus cannot reach that view while its window is coming forward. Focused then never fires, and the tab and address stay on the old window. Once UpdateWindowCover runs, the view is visible again, but nothing gives it the focus.

I will move the Focused lambda into a member, followWindow, and connect the signal to it. The activation handler can then call the same code directly, so there are not two copies of the tab and address logic. I keep its early return when the tab is already pressed, because a second call must not overwrite the text the user is typing in the address bar. In the handler, the m_openingWindow branch still only schedules the cover and returns. Otherwise, after UpdateWindowCover, I move the focus to the web view with ActiveWindowFocusReason. I do this only if no widget has focus, or if the focus is already on that window or inside it. That way a user coming back from another program to the address bar keeps the focus there. I call followWindow with the view's LocationURL in every case, because the frame should follow the window even when the focus does not move.

The test stacks three loaded windows exactly on top of each other and runs UpdateWindowCover, then checks that the bottom window is covered and that the address bar shows the top window's address. After activating the bottom window, it should be uncovered and visible, its tab pressed, the old top tab released, and the address bar showing its address.